The trainer's keyboard shortcuts fail in many places: keys of hidden items, keys whose menu is closed, and keys meant for the other page do nothing. The result key also works even when the result command is switched off. Every trainer key should act anywhere the focus sits inside the main window. The result key should stay idle unless its switch is on.

Right now each action made through MakeAction gets its shortcut with Qt::WindowShortcut and is also added to the window with addAction, so that the keys of hidden items still fire. In practice that is not enough. Qt's shortcut matching skips actions that are hidden or disabled, and some keys are needed from the index page too, like Up and Down opening a problem. Leaning harder on QAction shortcut contexts keeps running into these rules. Instead I will keep my own table on the window, m_Keys, mapping each key to its item. A handler, TrainerKey, looks up the pressed key and runs the item, returning false when the key is not one of the trainer's. I will call it from eventFilter, installed on qApp so it sees keys wherever the focus is inside the window. The shortcut stays on the action with Qt::WidgetShortcut so the menus still show the key. It cannot fire twice, because the action is no longer added to the window.

Edge cases: the filter sees every widget in the app, so it must check that the receiver belongs to this window. That way the study window and dialogs keep their own keys. It must also respect a disabled action. miResult1 gets hidden and disabled unless ShowStdResult is on, so End stays idle. Tests should press each key on the real window. Home, Backspace, Escape and Left should take back a move. PgUp and F8 should retry after a failure just as PgDn does. Up and Down should open problems from the index page.